The conversion code wraps its own errors in finished messages: a bad column option becomes a Japanese sentence with the file name glued on, and the reader carries a path just for wording. Each caller ends up with a string it can't inspect or reword. I want conversion and option checks to report structured failures: which cause, which step, which column role, the bad value and its limit. Each caller then decides how to show it and which file to name.

Right now checkOptions throws DataError with text it builds itself, through checkRange and a label string like "移動元の列". A second overload catches that error and throws again with the path prefixed, using fs::shown and reader.path(). convertBytes takes a sourcePath only to pass it to DataFileReader for messages. The header promises DataError "naming the file". The problem is that the wording and the file name are fixed at the lowest level. I'll have checkOptions return a Failure from cause.h (empty when the options are fine, ColumnOutOfRange with Action::CheckOptions, the value, the last allowed column and a ColumnRole otherwise) and drop the path overload. I could keep it throwing and have callers catch, but the options can be checked before any file is opened, and a return value makes that pre-check cheap and explicit. convertRecords still throws, as DataError(failure), before anything reaches the sink. I'll take sourcePath out of convertBytes, since DataFileReader loses its path.

Checks stay in the same order: the ticket column only for Standard with ticketNumber on, then moveFrom, then moveTo. The first failure is the one returned. Bounds are inclusive, 1..last. Every caller of checkOptions and convertBytes has to change, and the code that names files now has to add the path itself, probably the way the listing's DetailFailure pairs a failure with its path. Tests should pin down the role, value and limit for each out-of-range option, the first-failure order, an empty result for Private with a bad ticket column, and that the sink stays untouched when the options are bad.